Two test files each carry their own helper class for driving the sample game client (vlm.exe): writing its script, pointing the client at it and at a log through environment variables, and reading the log back. One helper can set a client mode and wait for a single line. The other can count and wait for repeated lines but cannot set a mode. The code is duplicated and has already drifted apart. I want one shared helper with every capability that any test can use. Existing tests should behave as they do now.

Today one test file has its own ClientScript class. It writes client_script.txt, deletes any old client.log, and sets HM_SAMPLE_CLIENT_SCRIPT, HM_SAMPLE_CLIENT_LOG and HM_SAMPLE_CLIENT_MODE, clearing all three in its destructor. It offers Lines, Has, WaitFor and Show. The main-window test file has a near copy called SampleClient. That copy leaves out the mode variable but adds Count and WaitForCount, which are built on std::count. The log reading is the same in both: open with full sharing, read it all, split on '\n', strip a trailing '\r'. They are the same helper that grew apart, so I am merging them.

I declare the merged class in the shared test header next to PumpUntil and HaulmarkRun, and define it in this source file. The optional `mode` argument keeps its null default, so existing callers that pass none still get the variable cleared. Copying stays deleted, because two live instances would fight over the process environment. I define Has inline in the header as Count(line) > 0, so there is one matching rule. Count loops over Lines() and tallies exact matches, which keeps this file free of an <algorithm> dependency. WaitFor and WaitForCount both call PumpUntil with the same timeout rules. I could have kept the header-only class, but moving the bodies into the .cpp keeps the Win32 file handling in one place alongside PumpUntil.

Some edge cases stay as they are. A missing log gives an empty vector, so Has is false and Count is zero until the client writes something. A final line without a newline is not returned yet, which is right for a log still being written: a wait keeps pumping rather than matching half a line. Comparison is exact byte equality on UTF-8 text. Has now does a full count instead of stopping at the first match. That is a little more work per poll, but the logs are small.

Both private class definitions have to go. The game-view caption test has to switch from SampleClient to ClientScript, and its WaitForCount calls should work unchanged. I still need to check that the other test file does not depend on anything it included only for its local class. The tests themselves are the check: the game-view test needs counts of repeated lines, the other file's tests need the mode variable passed through, and both should pass as before.